Several test files each carry their own small helpers for reading a whole file into bytes or writing bytes to a path. Some also open files inline. The copies are near-duplicates and can drift apart. The tests should share one file read/write helper so they behave the same everywhere.

In this test file, Read_Bytes opens a path read-only. On failure it returns the marker bytes "<unreadable>", and otherwise it returns readAll. Write_Bytes creates the parent directory with mkpath, truncates, and reports success only if every byte is written. Another test has an identical Read_Bytes. Others open QFile inline for a read or write. I want both helpers to come from the shared testsupport header. I keep the local names as constexpr aliases to testsupport::Read_File and Write_File so the call sites in this file stay as they are.

Before pointing at the shared helpers, I need to check that they keep the same behaviour: the "<unreadable>" return on a failed open, parent-directory creation, and a bool result. That result matters because callers may wrap it in QVERIFY. If the unreadable marker changed, comparisons against expected content could silently compare equal differently, so I should verify this rather than assume it. The include for the support header goes alongside the project headers.